The writer gate that serializes SQLite writers per file still uses a raw timed mutex, which is held from Enter until Leave, and an atomic holder id. The per-file registry uses a plain std::mutex. Because of this, the compiler's thread-safety analysis cannot check the gate, while the rest of the database and health code is moving to the project's annotated mutex and condition-variable types. The gate should use those types and have its shared state checked by the analysis. Its behaviour must stay the same: reentry is refused, waiting is bounded by the time limit, and a stop request is noticed promptly.

Today Enter checks the atomic holder_ against the calling thread and returns false on reentry. It then loops on mutex_.try_lock_for(kStopCheck) until it gets the lock, a stop is requested, or the deadline passes. The lock stays held until Leave clears holder_ and unlocks. A lock that spans two calls like this is exactly what annotation-based analysis cannot follow, and it is probably why the gate was left behind when the other code moved to the annotated types. The function-local static map and mutex in For have the same issue on a smaller scale, since nothing ties the map to its lock.

I'll turn the gate into a flag. holder_ becomes plain state under an annotated mutex_, and mutex_ is only held briefly inside Enter and Leave. Enter waits on a condition variable, freed_, while holder_ is set. Each wait ends at the earlier of the deadline and now plus kStopCheck, so a stop request is still seen within about that interval. The timed wait also covers any notify that is missed. Leave clears holder_ under the lock and calls NotifyOne after releasing it. For the registry, I'll put the mutex and the map in one small struct so the map can be marked GUARDED_BY. There is one behaviour change: with a zero limit and a free gate, Enter now succeeds at once with no timed attempt, and with a busy gate it fails at once.

Tests should check these cases. A second Enter on the same thread returns false. Another thread blocks until Leave and then gets in. A waiter gives up false once its limit passes. A stop request releases a waiter early. For returns the same gate for the same file name.